Two things are wrong with layouts today. Choosing a layout folder with /lytdir only changes the path templates used for searching and listing, so layouts are still read from and saved to the default place. A host running without graphics should also take layout heights as stored, and it does not. Both settings should take effect on the command line and reset cleanly.

Right now OPT_LYTDIR only calls SetDataFolder, which fills LayoutPathTemplate and LayoutSearchTemplate. The layout file code builds its load and save paths on its own, so the folder chosen with /lytdir never reaches it. After SetDataFolder succeeds, I'll pass the same value to SetLayoutFolder. If SetDataFolder fails, I return false straight away so the folder is left unchanged. Startup and AppResetState also need to call SetLayoutFolder(nullptr) to go back to the default. A test should check that FormatLayoutPath for "club" gives "data/shapes/club.lyt" when the folder is "shapes". That result uses forward slashes, while the templates use backslashes.

For dedicated mode, after the branch that turns graphics off when number is 2 or more, I should also set LayoutGroundLookups to number < 2. That way a host with no pictures uses the stored heights rather than looking them up on the ground. Setting the flag from the comparison, and not only inside the branch, also restores it for lower modes. AppResetState sets it back to 1. The test checks that it is 0 with DedicatedMode 2.